The export dialog has no way to ask for ReplayGain tags on converted files. Users who want loudness-normalised playback must re-tag every export in another tool afterwards. I want the dialog to offer ReplayGain tagging next to the priority choice, labelled "ReplayGain tags". It should be off the first time. When ticked, each file is measured and its track and album gain is written. It must not change while a job runs, and the choice from the last job should be remembered for the next dialog. The command-line converter should offer the same with a --replaygain option.

Today the ExportDialog constructor sets the runner's output folder and, when settings are present, calls runner_.loadSettings. buildControls then puts a priority caption and combo box, a stretch, and Convert, Stop and Close into one button row. startJob fills the pages and calls runner_.start(rows_, settings_), ignoring what it returns. runningChanged disables close_, formatList_, convert_ and priorityList_ while a job runs. Nothing here lets the user ask for ReplayGain. The runner probably already has, or is getting, a replayGain flag and setter that does the measuring and tagging, so the dialog only has to expose and persist it.

I'll add a QCheckBox labelled "ReplayGain tags" with a matching accessible name and a tooltip saying it measures loudness and writes track and album gain. It goes after the priority combo, with a little spacing, before the stretch. Its toggled signal calls runner_.setReplayGain, and it joins the list runningChanged disables, so the job's choice holds until the job ends. Its initial state comes from runner_.replayGain(). The header needs a forward declaration, the member, and a replayGainBox() accessor for tests.

For persistence I'll read "exportReplayGain" as an int in the constructor: value_or(0) == 1 means a missing key leaves the box off. I could have loadSettings handle this key, but the command-line converter sets replay gain only from its own --replaygain option, which defaults to false. Storing it inside the runner's settings would risk one front end silently inheriting the other's last choice. So the dialog reads and writes the key itself. It saves only when start actually succeeds, so a refused or failed start doesn't overwrite the remembered choice, and then it syncs. Writing on every toggle was another option, but the stated intent is "the last job's choice", not the last click. When there are no settings, everything is skipped.

On the command-line side, the option needs a Code value, a help line, a getopt entry with no argument, and a bool in ConvertOptions. runConvertCommand then passes it to runner.setReplayGain unconditionally. The help text should note that wav gets no tags.

The test should open the dialog twice on a tone WAV. The first time it checks the box is unticked and the runner agrees. The second time it clicks the box and sees the runner flip. Each pass exports to FLAC. While the job runs the box should be disabled, and afterwards enabled. REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN should be present only when ticked, with the track value ending in " dB". A third dialog then opens ticked, and its runner agrees.